The terminal run-history table and the window's history list each carry their own copy of how a run's start time is shown and which name labels a run. They already differ only in the date separator, and could drift further. Both views should share a single definition of these, so they stay consistent.

In the terminal table file, tableRow uses two local helpers. startShown cuts the ISO start to 19 characters, puts a space where the 'T' sits at index 10, and passes the result through terminalText. jobOrSource picks the job, falling back to the source when the job is empty. The window's rowOf repeats the same steps. Its only difference is that it swaps the date dashes at positions 4 and 7 for '/'. I am moving both pieces into the run-log module as runStartText, with a separator that defaults to '-', and runPlace. Then tableRow calls them and the window passes '/'.

terminalText now wraps what runStartText returns instead of sitting inside the helper, so the terminal output does not change. One edge case is a start string that is too short. The dash swap only happens when at least 10 characters remain and both positions hold '-'. A test should check that an ISO string with an offset comes out as "2024-05-01 09:30:00" by default and with slashes when '/' is given. It should also check that runPlace prefers the job over the source.